The tracker accepts identity registrations from any source at any rate. One address can script thousands of registrations a second and fill the tracker's table. A real user registers only an identity or two, and each client registers again when it starts. The tracker should refuse registrations past a modest number per source (an IPv4 address or an IPv6 /64) within a time window. The refusal should say why. The host should be able to change the limit or turn it off.

Today the tracker's host sets KeyFile and DBString, and Run then builds the framework tracker through MakeTracker, opens the database and serves. Nothing checks how many registrations one source sends. SaveRecord just replaces the rows for an address, so a script can register without limit. The framework tracker probably asks its delegate through an overridable AllowRegistration(remote) before it saves. I will override that hook. The dispatcher side is getting the same kind of bound for new accounts, built on net::SourceRate, so I reuse that rather than write a second counter.

The header gains two settings, RegistrationsPerSource and RegistrationWindow. RegistrationsPerSource defaults to kRegistrationsPerSource (60), and 0 means no bound. RegistrationWindow defaults to one minute. It also gains a private unique_ptr<net::SourceRate> registrations_. MakeTracker creates it from the settings before anything is served, so the host has to set them before Run. AllowRegistration keys each source through net::SourceKey, which folds IPv6 down to the /64. When Take fails it returns a Fail that gives the limit and the window in seconds. If registrations_ was never set, every registration is allowed, so a tracker built without MakeTracker behaves as before. I still need to check that SourceRate treats a limit of 0 as unbounded and that SourceKey copes with a remote string that has a port.

Tests should cover these cases. Registrations up to the limit from one source succeed, and the next one is refused with the message. A different IPv4 address is counted on its own, while two addresses in the same /64 share one count. A limit of 0 never refuses. Registrations succeed again once the window has passed.